Every record class repeats the same boilerplate: a constructor that stamps a hard-coded category number, a description() override that only feeds its template to describe(), and an order_value override that only answers for that exact class. The category numbers and their display names live in a comment, a local array and scattered literals, which can drift apart. Item also still carries copy_from, set_name and set_location, which nothing needs. I want the category codes, names and record classes defined once, the per-class repetition gone, and the unused copying and setter API dropped. Behaviour must not change.

Today Item stands at the top of the record hierarchy. Its header describes the category codes only in a comment (0 undefined, 1 weapons, up to 20 spells), and category_ starts at a bare 0. Each subclass, AbilityItem and SpellItem for example, has a constructor that calls set_category(19) or set_category(20). Each also overrides description() only to call describe(description_template). Each overrides order_value only to call exact_order_value<Self>. That template compares typeid(*this) against the named class and, on a match, takes base_order_value. The display names sit in a 21-entry array next to create_item. So the same facts about a category are written down in three or four places.

The cause is that nothing ties a code to its class, its name and its ordering rule. I plan to bring in a category table that holds the codes, including an undefined_category constant and a way to find the first code of a record kind. I also plan a small class template between Item and each record class that takes the derived type, its base and its code. It can then set the category, answer description() from the class's description_template, and answer order_value for exactly that class. Given that, item.h only needs to include the table, default category_ to undefined_category, and refer to the table in its comments about create_item and category_name. Another route is to keep exact_order_value and just move the category literals into constants. I prefer the template because the override bodies are identical across classes, and the class template removes them all rather than renaming their arguments.

For ordering, I am replacing base_order_value and the exact_order_value template with one non-virtual ordering_value(mode, value) that returns bool. A class that orders otherwise hides it with its own. Item::order_value keeps the exact-type guard inline, with typeid(*this) == typeid(Item), so <typeinfo> moves from the header into the source file. The class template probably does the same check against its derived type and calls the derived ordering_value. I am also inlining name_before into base_sorts_before, since nothing else uses it.

copy_from, set_name and set_location go away. copy_from copied the base fields but kept the cached requirement, so its results were easy to misread. set_name only assigned the text and reset the name rank. Nothing in the loader path needs either. The test ProbeItem uses set_name and set_location, so it switches to read_name and gets its own local set_location. The CopyFrom test is deleted with the method it covered. Every other record class still needs a look to move it onto the template and drop its constructor and overrides. description_template also changes from an inline constexpr member to a static const defined in each class's source file.

Edge cases: codes outside the table must still give a plain Item of the undefined category. category_name must still fall back to the undefined category's name, which is "Indefinito" today. order_value must still refuse to answer for a further subclass of a class, or a class that orders differently would be sorted by the wrong key. The display names must stay byte for byte the same, including the non-ASCII one.

Tests should pin each code's category and class from create_item, the names from category_name for every code and for out-of-range codes, and the unchanged description texts for abilities and spells. They should also check that order_value answers for each exact class but not for a subclass.